The toolkit's windows cannot be worked by keyboard or screen reader alone. Text a screen reader types into a field does not count as typing, so rules tied to "textchanged" never run. A label does not read as its plain shown text through a text interface, so new messages on it go unheard. Tab order, a visible focus indicator and Enter on the focused button are not reliable. Popup menus cannot be opened and driven from the keyboard, and screen readers do not see them as menus. People who cannot use a mouse need all of this, and tests should hold it in place.

The accessibility tests already cover roles, states and actions from the layout, and a password field that never gives out its text, including in text-insert events, which Masked drops. Several things are still missing. Text set through the accessible interface has to count as typing. A label has to expose its text. The keyboard has to be able to move around a window and work its menus. I'll pin each of these down with tests alongside the accessibility bridge changes.

For screen-reader typing, I need to separate two paths into the edit. When setText on the Value, or insertText through the editable text interface, reaches the field, the window should record "textchanged:number" as if the user typed it. That is what lets a rule like "a filled field enables a button" fire. The window's own SetText must stay silent, or rules could loop or fire on programmatic fills. The test makes two accessible changes and expects exactly two notifications. It then calls SetText and checks that the count does not move.

A label should have a text interface over the same plain text as its name, with markup stripped. AT-SPI only sends text-change events for objects that have one, so without it a new error message on a label is never announced. I'll check the initial text, then switch to HTML and set "<c #FF0000>验证码</c>错误". The name should become "验证码错误" and characterCount 5. text(3, 5) should be "错误". The edge case is an end past the length: text(4, 99) must clamp to "误" rather than fail. Hearing the events themselves belongs in the end-to-end AT-SPI test, not here.

For keyboard movement, the rules are these. Tab order follows the layout, with a "taborder" attribute ranking first, and hidden or disabled controls are skipped. The focus ring reads its colour from the skin, here red. It sits around the focused widget, outset by FocusRing::kWidth plus kGap, and hides after a mouse press. I'll check the geometry against focused->mapTo the window widget, and also grab the window and read a pixel on the ring's top edge. Geometry alone doesn't prove anything is painted. The pixel position must be scaled by devicePixelRatio or it breaks on HiDPI. After a click the ring's Target is null. Tab then brings it back on the next control, and Enter on "first" records "click:first". Keyboard.xml lays out these controls and sets the ring colour.

Menus opened from the keyboard should start on their first entry, cycle with the arrows and choose with Enter. To a screen reader the window is a PopupMenu and each entry a MenuItem whose press action clicks the button when it is enabled. Focus lands after the popup shows, so the test waits for "menu_about" with WaitFor. The click arrives on the owner asynchronously, so that check waits too. The test sets keyboard mode on the owner's ring before showing the menu, because that is how "opened from the keyboard" is told apart from a mouse opening.

The tests lean on helpers that probably need adding or checking in GuiTestSupport: TabWalk (forward and, with false, backward), FocusedName, Activate, and RecordingWindow's notifications. The product's own dialog tests use the same helpers, so they should live in shared support.